The error order for outer and inner products with defined operands is wrong. A result that has more than 63 axes and also an overflowing pair count raises SYSTEM LIMIT, where it should raise WS FULL. The outer products with primitive operands need the same order. Also, in L f.g R, a call of g that gives no value stops the work at once with VALUE ERROR. It should do so only after every call of g has been made, because every g call comes before any f/ call.

At present outer_defined compares shape.size() with 63 and raises limit_error before it calls checked_count. So when a shape has too many axes and its pairs also run past 32 bits, the user gets SYSTEM LIMIT, not WS FULL. The intended order is to count the pairs first, so that WS FULL comes before SYSTEM LIMIT. I move the rank check to just after checked_count. The other outer paths get the same move: outer, outer_general and outer_simple, where outer_general also stops computing its own count and uses checked_count. Their header comments now state this order. A test needs a shape past 63 axes with an overflowing product and expects WS FULL. It also needs a shape past 63 axes whose count fits, which still gets SYSTEM LIMIT.

In inner_operand_return, the result's se::Value is checked when each call of g comes back, so an empty result raises valer before the remaining calls are made. The contract is that all calls of g come before f/. So I compare Done+1 with the Count word (held in a local), and once k reaches it I scan the count result entries that sit below the frame word p (at p - kStackEntrySize*(j+1)), then switch to kInnerReduce. The mid-loop check goes away. A test should show that g's side effects happen for every pair even when an early call gives no value, and that VALUE ERROR still follows.